Comparing a large file against a slightly edited copy of itself is fast only for the narrowest kind of edit: a small run of changed or inserted lines between an unchanged head and tail. Common edits such as deleting a line or block, rewriting a block of more than sixteen lines, or making a few edits close together among repeated lines (blank lines, braces) fall back to the full line-by-line comparison, which is slow on big files. These common edits should also be handled quickly, and the results must stay exactly what the full comparison reports.

Today CompareNearCopy measures the identical head and tail bytes and gives up unless the part between them fits within kMiddleBytes (64 KiB). It reads that middle, splits it into lines, and gives up again if there are more than kMiddleLines (16). Otherwise it passes the lines to NearCopyRuns. CompareNearCopyLines, the variant for lines already held, applies the same 16-line cap. NearCopyRuns only proves its runs equal the procedure's under its own conditions: the middle is non-empty, no middle line is also in the left middle, and the scans do not step over the left tail. When any of these fails, the whole comparison runs the full way. So a plain deletion, which has an empty middle, a changed block of 17 or more lines, and clustered edits among repeated lines all pay full price, even though these are the edits people actually make.

The new work lives in NearEditsRuns, declared in the class next to NearCopyRuns. It rebuilds the procedure's runs from the places of the texts involved, without numbering every line. It has its own limits, kNearEditsLines (4096) and kNearEditsBytes (1 << 18). I don't want to replace NearCopyRuns: where it applies it is the shorter path. So I'll add FewRuns, which tries the short way only where it can plausibly succeed and otherwise goes to the edits way. The short way is tried when the middle has between 1 and kMiddleLines lines, the head does not run past the left tail's start, and, when the left middle is at most kMiddleLines * 4 lines, none of its lines appears among the middle lines. For a larger left middle I skip that precheck, because NearCopyRuns tests the condition itself. If NearCopyRuns then fails, FewRuns falls through to NearEditsRuns. If that fails too, FewRuns clears the runs, since either attempt may have left partial results, and returns false so the full way runs.

In CompareNearCopy the byte gates move from kMiddleBytes to kNearEditsBytes, and kMiddleBytes goes away. kMiddleLines stays only as the short way's line limit. The old check on middle.size() becomes a line-feed count over the bytes against kNearEditsLines, done before SplitLines, so a huge middle is rejected without building thousands of views. The extra byte read past rightSize, which catches a file that grew meanwhile, stays as it is. CompareNearCopyLines gets the kNearEditsLines cap, and both callers call FewRuns.

The stored right lines need care now that the middle can be empty. I'll push a leading 0 into ownStarts before the AddOwn calls. AddOwn probably records only the end offsets of the own texts, and with no middle lines the offset table would otherwise have no entries. I still need to check how RightLines reads ownStarts to be sure this offset is expected.

Edge cases I'm watching: a middle of zero lines is a deletion and must go straight to the edits way. An overlap where head exceeds the left tail's start must skip the short way. A left middle that shares texts with the middle (the "edits close together" case) must also skip it. A middle whose line count lands exactly on the limit must not be off by one between the line-feed count and the split lines. The header comment should also say that when the short way's conditions fail, or the middle has no lines or more than 16, the edits way is tried before the full one.

The tests compare against ReferenceDiff, both through lines held and through files. They cover deletions, blocks longer than 16 lines, and clustered edits among repeating lines like blanks, braces, a few texts and periodic blocks. Edits are placed at the start, the end, the inside and about the middle, with inputs taken either way round. One hand-built case matters most: a middle line whose run through the tail is longer, so that when scanned again inside the part before the tail it finds a shorter run at an earlier left line, which a scan of the middle alone would step over. The runs, the report and the rows must all match the plain procedure.